The simulated sound system lists a fixed set of devices. Simulated units (master, slave) go on and off the bus, and their sound cards should come and go with them. Today a unplugged unit's card stays listed. Device lookups must show the bus as it is now, so tests of plugging and unplugging get true answers.

At present CSimSoundSystem::GetNumDevs takes m_mutex and counts the entries in m_devices for the given direction. Nothing outside the class gets a chance to update that list first. Something that follows the units, probably the unit sound-card helper the new test uses, has to add or remove cards just before any lookup. So I want a hook that runs before each lookup. It must run without m_mutex held, because the hook will call back into the system to add and remove devices, and that would deadlock on the same mutex. I guard the std::function with its own m_hookMutex. I copy it out under that lock and then call it unlocked, so a hook that calls SetBeforeLookup does not deadlock either.

I start with GetNumDevs. The other lookup paths probably need the same call, and I still need to check them. The test should cover these cases. A master that is unplugged drops out of the input index. The slave then moves to index 0. When the master is plugged back in it comes back at index 1. The slave keeps the mixer it had, and the mixer count stays at two.